Segment queries against the world behave badly when an endpoint is NaN or infinite. In such cases IntersectSegment can report a hit with a fraction outside the 0-to-1 range of the segment, and the thick-segment query may misbehave under the sanitizers. Callers that pass through values from physics or user input can hit this. The wanted behavior: whenever a segment query reports a hit, its fraction lies within the segment, and both queries return cleanly for hostile inputs, with or without shapes skipped.

Today IntersectSegment and IntersectThickSegment appear to take the start and end points as given and derive the fraction from arithmetic on them. When a coordinate is NaN, or a delta is infinite or is inf minus inf, that arithmetic yields NaN or values that pass or fail comparisons in odd ways. A hit can then carry a fraction below zero or above one, or no meaningful fraction at all. The case where both endpoints are the same infinity is the worst, because the direction works out to NaN even though each endpoint looks "valid" on its own.

I could clamp the fraction on the way out, but a clamped NaN is still wrong, and the normal and model out-parameters would still be filled from nonsense. Rejecting non-finite endpoints at the entry of both queries is cleaner: report no hit and leave the outputs in their miss state. The exact place to add the check still needs a look in the world query implementation, including the shape path and the path that skips shapes, since both must be covered.

The test adds a wall and then runs a table of hostile cases: a NaN in the start, a NaN in the end, an end at -inf, a start at +inf, both endpoints infinite in opposite directions, and both at the same +inf. Each case runs with skipShapes set to false and to true. If IntersectSegment reports a hit, the fraction must lie in [0, 1]. The test also calls IntersectThickSegment with radius 0.5, only to confirm it returns without tripping the sanitizers. It uses std::numeric_limits, so it needs the <limits> include.